The Smallest LZW effort still starts every image's data with a clear code. A decoder always begins each image with a fresh table, so those first bits are wasted. Smallest output should drop it and stay readable by giflib, and the test should check this.

Right now encode_image_data calls packer.clear() first for every effort and only then hands off to encode_greedy or encode_smallest. For Greedy that leading clear is the usual convention, and I leave it alone. Smallest, though, is the mode that chases bits, and a GIF decoder resets its table at the start of each image anyway. So I skip the initial clear when the effort is Smallest and the indices are not empty. An empty image still goes the Greedy way: a clear and then the end code from finish(). I also add a comment there saying why. The enum comment for Smallest needs to state that it sends no clear code first.

In the test, the existing checks (giflib decodes every index, the tracker reaches the end code with no warnings, all bytes consumed) already cover that the stream stays decodable. I add a check that the tracked codes are not empty and that the first one is not 1 << min_code_size, the clear code. I also update the test's comment to match.